Callers can call `readHeader` or `nextFrame` and silently drop the result. That is almost certainly a mistake, since these functions exist only to produce their returned value. The compiler should warn whenever either result is ignored, so the slip shows up at build time.

Right now `readHeader` returns an optional Header and `nextFrame` returns an optional Frame. Both are declared without any marking, so a call whose result goes unused compiles cleanly. The optional also carries the failure signal: not a GIF, too short, trailer, unknown block, or data ending early. Discarding it therefore loses both the parsed value and the check. `nextFrame` does write the following offset through `next`, so someone could call it just to advance and skip the frame. If that is intended, it should be written explicitly rather than left silent. I am adding `[[nodiscard]]` to both declarations. This keeps the signatures and behaviour unchanged and only adds the diagnostic.

`blockLength` and `frames` I am leaving alone for now. Their results could arguably be marked too, but this change is kept to the two optional-returning parsers. Existing call sites in the project still need checking for discarded results. Any that turn up either need fixing or an explicit void cast, especially in builds that treat warnings as errors. Runtime tests cannot observe this. At most, a compile check confirms that ignoring either result produces a warning.